When corvanectl signs in again with the stored credentials, any failure is reported as a refusal (exit 4), even if the service simply could not be reached. Network trouble should get its own exit code (7), including when a command times out while the sign-in is still waiting for the service. Scripts need to be able to tell a wrong password apart from a connectivity problem.

Right now the failureBlock in StoredSignIn::fetch always calls failure with CtlExit::refused and the user message built from the error. That is true even when SCNetError says the request never got an answer. The error already has a `refused` flag, so I can choose between refused and network from that flag. I'll put this mapping, together with the message text, in one static helper on StoredSignIn. That way the login command can report its own sign-in failures the same way and not repeat the mapping. Part of the message building goes through CtlText so it can also be shown in English.

The other gap is the timeout. TunnelCommand::giveUpAfter reports timedOut, but it cannot tell whether the time went to the service or to the tunnel. So I'll keep a waiting flag that fetch() sets, and clear it inside wrappers around both the orders callback and the failure callback, because exactly one of them ends the wait. That covers the not-signed-in path and the no-order-list path as well. giveUpAfter then takes an optional StoredSignIn pointer and reports network when the sign-in is still waiting. Tests should check that a refused error maps to exit 4, a non-refused one maps to exit 7, and that isWaiting goes false after either callback runs.